Three vCard test sources each carry their own copy of the helpers that flatten a host contact into a "dotted path → text" map. They should share one definition, so that the way tests compare contacts stays the same everywhere and lives in one place.

Right now the fuzz test, the directory fixture test and the vCard-to-contact test each define `flatten` and `fieldsOf` in an anonymous namespace. All three walk `memberNames()`, recurse into sub-objects with a "name." prefix and store `toString()` text for leaf values. The copies have already started to differ in small ways: one builds a local `path` and has a comment, one takes a bare `Contact`, the others take `hxMail::Contact`. They behave the same today, but a fix made in one copy would not reach the others.

I'll move the pair into a shared test header, `ContactFields.h`, include it from all three files and delete the local copies. In the fuzz file that also lets `<map>` go. The header needs to bring in its own includes (the map, Lattice and the contact type). It must also keep the same recursion and key format, so that the existing equality checks still compare exactly as before. The tests that already exist are the check: they should pass unchanged.